The program cannot send MIDI to a JACK server today. Only ALSA, FluidSynth, SMF files and raw files are available. Users should be able to choose a JACK MIDI output with VXMIDI set to "jack" or "jack:PORT". If no JACK server is running, opening must fail fast with a clear "no JACK server is running" message. It must not start a server or hang waiting for one. An unknown output name should list jack among the choices.

Right now an unknown VXMIDI name like "midiman" gives an error that lists alsa, fluidsynth, smf:PATH and raw:PATH, and the failure tests check exactly those names. I'm adding a JACK back end, so the list gains "jack[:PORT]" and the existing test has to look for it too. The real work is in the MIDI open code and the new JACK support files. There I connect to a JACK server without starting one, probably by setting the no-start option. This test file only needs to check the failure paths.

The risk with JACK is that libjack starts a server or blocks while looking for one when there is none. So the new failure test points JACK_DEFAULT_SERVER at a name no server can have, built from the pid. It runs failed_open("jack:receiver:midi_in"), times the call, and unsets the variable afterwards so later tests are unaffected. It then checks for the "no JACK server is running" report and requires the whole attempt to take under two seconds. A longer time would mean a server was started or waited for. The tests against a live server, covering ordering, the full ring and the server going away, belong in the separate JACK test file.